During a ride download, a progress event ("onReadProgress") can reach the page after its request's final event. That happens when the ride's last step is committed before a queued page progress report. Pages need every progress report to arrive before the final event of its request, never after.

Today, requestNextRidePage's after-write callback calls fireOnReadProgress. That function posts the event with whatever m_requestSerial holds at that moment, read without the lock. The callback runs after the acknowledgement is written, while the download goes on. By then the next page's step may already have begun, or the ride's final step may already have committed its final report. A progress report queued after that lands behind the final event. The link's sendNext knows nothing about final reports, so the owner has to judge this itself.

My plan is to have fireOnReadProgress invoke the listeners directly. Queueing moves into a locked helper that posts with m_linkSerial and drops the report once finishLocked has recorded that serial's final report. finishLocked records it by raising a max-tracked final serial, and it does so even when a newer request holds the flag. I drop the atomic on m_requestSerial because it is now read under the lock. readRideSummary's report also goes through the helper, under the link's lock. A test should stage a final step that commits before a page's after-write runs, and check that no progress follows the final event.